Pipe materials, pipe sections and beam sections each check names by hand, and the copies have already drifted. Only the material check limits length, and only it leaves the caller to set `item_text()`. One shared name rule should give the same checks and messages everywhere.

Today `check_material_name` checks in order: a non-empty name, a valid (alpha-numeric) name, a name no longer than `NAME_LIMIT`, no clash with a beam material, and no other pipe material holding it unless that one is `index`. Its comment says the caller must already have put the name in `item_text()`. The section checks instead set `item_text()` themselves. Since the materials now become a `NamedSet` with rules that carry the noun, the description, the name space shared with beam materials, and a name limit, the natural fix is to route all of these through one registry check keyed by `PIPE_MATERIALS`. I won't add another local helper.

The caveat about `item_text()` then goes from the comment. I still need to confirm that the shared check fills it in. The limit in the rules is `NAME_LENGTH`, not `NAME_LIMIT`, so I must check they agree. I also need to confirm the messages still read "is already defined" and "is already defined as a beam material". A test should pin those texts, the too-long case, renaming a record to its own name (the `index` exemption), and a clash with a beam material.